When a weekly window's first logged turn comes well after the window opens (for example, the user starts working a day in), the weekly forecast on unprofiled days measures the pace from the window's start. The idle hours before that turn dilute it, so the landing estimate comes out too low. The pace should count from the first turn instead.

Today windowInput builds the bottom-up forecast with BottomUpForecast::make. It passes the window start, and the pace over days the profile knows nothing about is usedNow divided by the day's-worth of hour shares elapsed since windowStart. If nothing was used until Monday 09:00 in a window that began Sunday, Sunday's shares still count as elapsed, which lowers the pace and the landing. I'll add a small helper here, firstTurnIn. It scans the events from the first at or after start to the first at or after now and returns the timestamp of the first one that passes the window's filter, or nothing if none does. Its result goes to make as a new optional firstTurn argument.

In make, the pace should run from firstTurn only when it falls after windowStart, capped at now. It falls back to windowStart otherwise, so a turn at or before the start changes nothing. The one-day minimum still applies, so a late first turn cannot inflate the pace wildly. Use logged elsewhere before that turn can only make the pace too fast, and an early warning is the safer error. Tests should pin no turn, Monday 09:00, start, before start, and an hour before now, plus a fully learned profile being unaffected.